The main window's menus cover only printing, exiting, the calculations and drawing. There is no way to keep work: no opening or saving a project, no export, no undo or redo, no copying the chart or the list of state points to the clipboard, and no view of the state points. I want File to gain Open (Ctrl+O), Save (Ctrl+S), Save As and Export; Edit to gain Undo (Ctrl+Z), Redo (Ctrl+Y), Copy Chart (Ctrl+C) and Copy List; and View to gain a State List. The menu test should pin the new items, their order, their captions and their shortcuts.

The menu test walks the window's menu bar with `flatten`. It records each action's depth, object name and caption, or "-" for a separator, and compares the result entry by entry with the `kMenuTree` table. Along the way it requires every action to be visible, enabled, not checkable and without a shortcut. Under the current tree, File holds only print and exit, and Edit, View, Tool and Help are nearly empty. The new project, editing and state-list features need menu entries, and several of them carry standard keyboard shortcuts. The blanket "no shortcut" expectation would fail as soon as those exist.

I could simply drop the shortcut assertion, but then nothing would hold the key bindings in place. Instead I will give `MenuEntry` a `shortcut` field with a default of "", so every existing row still compiles unchanged and only rows that have a binding need to spell one out. The walk will read each action's shortcut as text and compare it with the table. I will use `QKeySequence::PortableText` rather than native text, so the expected strings stay "Ctrl+O" and the like whatever platform or locale the test runs under. Actions with no binding, separators and submenu actions such as `mnuCalW` then produce an empty string, which matches the default. I will tag the comparison with the entry name so a failure says which item is wrong.

Each entry now stores three strings in `storage`: name, caption and shortcut. The `const char*` pointers kept in `seen` come from `constData()` on those stored arrays, and the vector must not reallocate during the walk or those pointers could dangle. I will raise the reserve from 200 to 300 to leave headroom for the larger tree. The caption pointer has to be taken before the shortcut is pushed, because the entry is built after both are stored.

The table itself grows. File gains Open, Save, Save As and Export, followed by a separator before Print. Edit gains Undo and Redo, a separator, then Copy Chart and Copy List. View gains the State List. With a fourth column, the old two-rows-per-line layout becomes unreadable, so I will lay the table out one entry per line. The size check on the whole tree still catches any item that is missing or extra.

The walk's other expectations bind the implementation. Every action must be enabled on a fresh window, and that includes Undo and Redo before anything has happened, so I need to check how the main window manages their enabled state. The State List entry must not be a checkable toggle. Submenus must still share their action's object name.

Around this test, the screenshot program will open the state list after the mixing example, photograph it and hide it again, and also capture the Edit and View menus. It will turn on `QStandardPaths` test mode so that any recovery data it writes stays out of the user's real locations. The entry point will set the application name, offer recovery at start, and open a project passed as the first argument. The menu test only needs to pin the tree, captions and shortcuts. The exact depth, name, caption and shortcut of each row are what it should guard.